Deeply nested macro arguments can exhaust memory before any existing limit triggers. For example, 100,000 nested F(F(...)) uses took 5.5 GB. Each nesting level keeps its own copy of its arguments, so the argument-depth limit and the token budget never stop it. Such input should fail quickly with a clear reason. Long arguments nested only a few levels deep should also be stopped before they fill memory.

Today the expander bounds the number of tokens made (`budget_`, tracked by `spent_`) and caps recursive argument expansion at kMaxArgumentDepth. But `expandList` collects every argument in full, tracking parenthesis `level`, before expanding anything. `substitute` then passes a copy of each argument down to the next depth. So memory is spent on copies that count against nothing. A deep F(F(...)) builds enormous argument vectors long before depth 200 is hit. Lowering kMaxArgumentDepth would not help, because the collection itself is the problem. So I refuse an argument while collecting it, as soon as its parenthesis level exceeds a new kMaxArgumentNesting of 256, returning NestingTooDeep. No expression that deep could be evaluated anyway.

Nesting alone does not catch wide arguments a few levels deep. I therefore add `held_`: the sizes of arguments being expanded beyond the outermost level (depth > 0) are added to it, checked against `budget_` (ExpansionLimit), and released after `expandList` returns. On an early failure `held_` stays inflated, so `startExpansion` must reset it. Tests should pin both failures, show that nesting at exactly 256 is still accepted, and show that `held_` does not leak across inputs.